Incoming bytes are routed by flags and strings that sit in the shared state: an address-search flag, a repair flag, the last command's letter, and separate answer and receive fields. Any part of the program, and every test, sets and clears these by hand. If one is forgotten, for example when the protocol window closes mid-request or a write is cancelled during a repair, the next bytes land in the wrong place. I want the routing to belong to whoever is waiting for the answer, to end when that waiter is done, and the repair state to belong to the write itself.

Today the protocol dialog starts a version request by setting `AdressSuche` to 1 in the shared `Zustand`. The link then puts everything it hears into `z.Empfang` until someone sets the flag back to 0. Login answers go to `z.Antwort` because `z.Befehl` starts with "P", and ordinary data goes to `Empfangsbytes`/`Empfangszahl`. A write in repair mode is marked by `z.Reparatur`, which makes a lone NAK count as the wake-up answer. The tests poke all of these fields directly: they set `Reparatur = qint16(!weg)` before a cancel, compare `AdressSuche` after `ok()` and after `geschlossen()`, and build the modem echo from `z.Rumpf`.

The root problem is that routing is a global setting and not something held by a receiver. Nothing ties the flag to the dialog or write that raised it, so each exit path has to remember to reset it. The tests show this: every cancel or close case has to check by hand that a field went back to zero.

The link already has the idea of a receiver taking the stream at a priority. Login, identification and repair are ranks in `Empfaenger::Vorrang`, and the link can report which rank it currently holds. I want to build on that. The dialog asks the link for the stream at identification rank. The write keeps its own repair mark, which it sets, reads and drops through `Schreiben`, and it holds the repair rank while the mark is set. The link remembers the last request it sent, so the modem test can echo `v.letzteAnfrage()` and does not need to read the header from the shared state. I could keep the flags and add more reset calls, but that keeps the same failure mode and leaves the tests asserting on internals.

Several cases matter. If the window is closed during the version request, the identification rank must be released and `AdresseBekannt` reset, and timer2 must stop. After a successful version answer the dialog must no longer hold the stream. The old check that `z.Empfang` is empty goes away, because the bytes now sit in the dialog's own store. A cancel, whether by the user or by losing the device, in any write phase must leave `schreiben.reparatur()` false and the link not holding the repair rank. In the no-login repair path, the NAK wake-up moves the write to `Angekuendigt` and clears the repair mark, while the write still continues to `Senden`.

Other code has to follow. The test setups for the terminal and the end-to-end bus no longer set `z.Befehl`. They take a receive store with `nimmStrom` and pass the command to `sendeAnfrage` directly. They also read received data through the link's store and not through the raw byte array. The sequencer test marks a repair through `ablauf.schreiben()`. Production code that still reads these fields probably needs a look as well.

The tests should pin down that `haelt(Empfaenger::Vorrang::Identifikation)` is true while the request runs and false after close or answer. They should check `haeltStrom()` on the dialog across a full exchange, with the chosen protocol values and the acknowledgement sent unchanged. After every cancel variant, both the write's repair state and the link's repair rank should be clear. In the modem path, the echo of the last request followed by "J" should still move the write to the expected phase.